The about box, the splash screen and the help window each keep their own hand-written static "the one open window" pointer. The shared sole-window helper that other windows already use holds a raw pointer that dangles if a window is deleted without leaving its place. All windows should follow one pattern that never hands out a deleted window.

Today TfCopyRight keeps its instance in a file-local aboutBox() that returns a static QPointer, and its destructor clears it only if it still points at this. The splash and help windows have their own copies of the same pattern. The shared soleWindow<Window>() template already describes this contract, but it stores a plain Window*. So a window deleted without calling leaveSoleWindow leaves a dangling pointer behind. That is why these three files probably kept their own QPointer statics.

My fix is to make soleWindow return a QPointer<Window>&. Then it forgets a window when its QObject goes, and these private helpers can go away. In TfCopyRight the constructor takes the place with soleWindow<TfCopyRight>() = this, the destructor calls leaveSoleWindow(this), and fCopyRight() returns soleWindow<TfCopyRight>(). The calls to leaveSoleWindow stay because the place should be cleared before the window's parts are destroyed. A QPointer only clears later, when the QObject base goes away. Two rules still have to hold. A newer instance must not be cleared by an older one leaving. Callers of the accessors, such as the help connect and other windows like fMain, still need a check to confirm they compile against the QPointer return type. A test should pin that an accessor returns null after its window is deleted, both with and without leaving, and that a replaced place survives when the old window is destroyed.